When a slide caption has a semi-transparent background box and an animated entrance such as a push, wipe, zoom or crossfade, the box looks wrong while the animation plays. Where the effect shows the incoming caption, the box comes out darker than it should: the half-black box builds up over itself instead of letting the slide show through evenly. The caption should look right in every frame of its animation, never darker than its own box over the slide. It should also finish on exactly the picture the slide shows once captioned, so the last animated frame doesn't jump.

In playCaptionAnimation the engine gets two image providers: the "from" image is the slice of the base picture under the caption rect, and the "to" image is caption.picture(base) on its own. That caption picture carries its own alpha, because the box is see-through. Effects that keep parts of earlier frames, or that draw the target over what is already there, composite this translucent image again and again. Half-black on half-black gets darker each time, so the box turns nearly black in the middle of the animation.

The fix I want is to hand the engine an opaque target: the slice of base under the rect, with the caption drawn on it at the origin through the existing drawAt helper. That target is what the slide looks like when the animation ends, so any effect can blend or slide it without alpha building up. I could instead make each effect clear its frame first, or treat alpha specially per effect. But that would touch every transition, and it still would not give a final frame that matches the captioned slide. I'll add a comment on the lambda saying why the caption is composed over the picture under it. The "from" provider and the per-frame callback keep working as they do now. Whether every effect in the engine expects an opaque "to" image still needs a look, but since "from" is already opaque it probably does.

For the test I'll use a white slide with white text in a box of alpha 128 black, and run it through a few transitions: push from left, wipe, zoom in and crossfade. In every caption frame, no pixel inside the text rect may have a red value below 120. A single half-black layer over white sits well above that, and stacked layers fall below it. The frame after the animation must equal renderImage with the caption on.